When the process runs under a locale whose decimal separator is a comma, such as French, decimal option values like "-q:a 4.5" or "-b:a 127.5k" are misread or rejected. A conversion that works in the C locale then fails or ignores its settings. Option values should always read with a point as the decimal separator, whatever the user's locale.

Our own parseReal calls std::strtod and accepts the result only if the whole string is consumed. Under a comma locale, "4.5" stops at the point, so the check fails. The libraries we drive also parse option values with locale-aware C functions. That happens when a task is added, when inputs and outputs are set, when the decoder loads a file, and on the pool worker threads and the source thread. For our own parser I'll switch to std::from_chars, which ignores the locale. It doesn't accept a leading '+', so I skip one by hand. I also reject input that is empty after that skip, and require ptr to reach the end and the result to be finite. The library calls are out of our reach, so I'll hold the C numeric locale for the duration of each entry point with a scoped guard. Encoder::addTask, addInput, setOutput and Decoder::loadFile get one, and so do the TaskPool worker and the Task source thread, since those threads open codecs too.

The test needs a comma locale even on systems that don't ship one. It builds fr_FR.UTF-8 with localedef into a temp dir and points LOCPATH at it. If setlocale still fails, it skips. The WAV fixture has to be made before switching, because that helper formats numbers. To prove the locale is live, the test asserts that strtod("4.5") returns 4.0. It then converts with decimal -q:a and -b:a values and a -vol value and expects the conversion to finish and the MP3 to be larger than 1000 bytes. TearDown restores the C locale and unsets LOCPATH.